The render benchmarks need to keep compiling and measuring the right thing once image rows carry padding at their ends. The pixel buffer is moving from a tightly packed array to padded rows, with a stride that can be wider than the picture. The benchmarks still read the old packed buffer, and the frame-copy benchmark sizes its memcpy from the buffer's full length. With padding, that length would count filler bytes, and the throughput figure would no longer mean "one frame's pixels". The benchmarks should keep pinning their targets and report bytes for exactly width × height pixels.

Today every benchmark that writes into a frame (ComposeFrame, FrameMemcpy, the BitBlt cell, absurd-rectangle and clipped-away cases) passes the image's packed pixels vector to benchmark::DoNotOptimize so the writes are not thrown away. FrameMemcpy also sets its copy length from scene.back.pixels.size() times sizeof(render::Pixel) and feeds that same figure to SetBytesProcessed. The image is getting a padded backing buffer, storage, with a stride. Surface now carries that stride, Transfer indexes rows by it, and the Qt view passes stride times the pixel size as the bytes-per-line. So the benchmarks have to move to storage as well.

For the escape calls I only need a pointer into the buffer the writes land in. storage.data() does that job just as pixels.data() did, so those are one-for-one swaps. FrameMemcpy needs more thought. If I kept using the buffer's full size, the copy would include the padding at the end of every row. The bytes-per-second figure would then be inflated by filler that is not part of any picture, and it could no longer be compared with earlier runs. I size it from kViewWidth × kViewHeight × sizeof(render::Pixel) instead, and widen to std::size_t before multiplying so the product cannot overflow int.

One catch: copying that many bytes from the start of storage is not exactly the picture once rows are padded. It is a contiguous block of the same length, and it spans into the padding of earlier rows. That is fine for a raw memory-bandwidth baseline. Both buffers are at least that large, so the copy stays in bounds, and the figure reports frame-sized work. I'll add a comment saying the padding is excluded on purpose. Nothing here asserts results, so the tests that guard correctness are the BitBlt tests, which already compare through Pixels() and at().